The probe tests do not yet cover two things. First, a late or duplicated reply to an earlier query in the same row, whose ID differs only in its low byte, must not be accepted as the answer to the current query, whether during timing or during the forged-answer check. Second, an address cell exactly at the length limit must be probed, while one a byte longer must end as invalid. The tests also hard-code the send counts and still call the check the "tamper phase". They should follow the design's numbers and its current wording, so a change to those numbers cannot silently break the suite.

This file's tests check a probe against scripted local servers. Today they hard-code the counts: four timed reference sends followed by one tamper send, six sends for a silent server, and four sends for a silent check. They compute milliseconds from QueryPerformanceFrequency by hand and keep a private TicksPerMs. The scan and hostile-server tests now draw these numbers from shared design constants and measuring helpers. I want this file to do the same. The expected query list becomes EnoughReferenceSends reference names followed by one check name. Silent cases use MostReferenceSends and MostCheckSends, and gaps go through CounterMs.

The larger gap is in what the tests prove about ID matching. WithOtherId currently flips the top bit of byte 0, so a "wrong ID" datagram differs from the real one in the high byte. That is a weak probe. Consecutive queries in a row share their high byte and differ only in the low byte, so the realistic stray is a reply to the previous or next send. I will flip the low bit of byte 1 instead. Every wrong-ID test then has to reject an ID close to the real one.

I will also add a test for the realistic case directly. I pin QueryIdCounter to 0x4210 for one row and 0x4310 for another, so each row's IDs stay within one high byte, and I assert that the first and last query of each server share it. The first server answers the first reference send only after 600 ms, and the second send's own answer takes 300 ms. If the late reply to send one is wrongly taken for send two, the shown time drops well below 300. Asserting at least 290 ms catches that. The second server answers the last timed send twice, with the copy 100 ms later, and answers the check query with a forged A-only reply after 200 ms. The honest copy carries an alias and arrives first. If the check accepted it, the verdict would be "否". Expecting "是" shows the check waited for its own ID.

The second new case is the address length boundary. The comment I am writing records that a cell is read into 32 bytes, so a 31-byte text might have been cut from something longer. I pad "127.0.1.35" with spaces to 30 bytes and to 31 bytes, and first assert that inet_addr parses the 31-byte text to the same server as "127.0.1.35". A difference in outcome then comes only from length. The 30-byte row must be answered normally. The 31-byte row must show "无效解析", keep NoLatency as its sort key, and leave the server's query list unchanged from the single run.

Several tests repeat the same block of assertions. One checks a timed, unforged row whose result showed "正在验证" first. Another checks a server that answered throughout. I will fold these into two helpers so each test reads as its scenario. The stop-at-check test's bound becomes EnoughReferenceSends + 2, with a note that one extra send may slip in before the flag is seen. The per-row addresses in the invalid-reply and verdict tests come from LoopbackAddresses instead of string concatenation.

Finally, the wording. The tests, their names and their failure messages say "tamper". The design now calls this step the forged-answer check, so I rename the tests, the section heading, the checkReply field and the messages to match. TamperProbeName itself probably stays as the probe's name for the query, and I will leave it alone here.